Error boxes and shared UI strings in the source dialogs and the main window are built ad hoc. Each site hard-codes the "Error" title and looks up its text through the generic "QObject" translation context. Dialogs should show errors the same way everywhere, and shared strings should come from one translation context. That keeps translations consistent and easier to maintain.

In the CSV source dialog, readDialogSettings handles SettingsParse::WrongRoot by calling QMessageBox::critical. It builds the title and the "NullrootElem" message with QCoreApplication::translate("QObject", ...). The file chooser in on_selectBtn_clicked uses the same context for "Open Accepted file". The Excel dialog and the main window repeat this pattern many times. There is already an error-box helper, which the main window now reaches through sources/errorbox.h, so sources code can use it. There is also a translation header in store. I am routing the WrongRoot case through showError(parent, ...) and the strings through GeneralContext::tr. This drops the repeated "Error" title lookup and the QCoreApplication include from this file.

The InvalidXml branch still calls QMessageBox::critical with a literal "Error" title and the parser message, so QMessageBox stays in use here. Whether to fold that branch in too needs a separate look. The source strings keep the same text. If GeneralContext uses a context name other than "QObject", the existing .ts entries will need regenerating or moving. A test should check that a settings text with the wrong root still returns false and shows the NullrootElem message, and that the file dialog title is unchanged.